Importing an EPS file that this program wrote loses its filled shapes. The filled polygons come out as nothing at all, or as stray outlines, and any colour set as red, green and blue is ignored, so the picture no longer matches the page it came from. The importer should bring such fills back as filled polygons in the right colour. Lines drawn after a fill should keep the colour they had before it. Other programs' EPS content and embedded pictures, which spell out their own save and restore, should be read the same way as today.

The interpreter in `desk::interpretEps` pops words off the stack, expands them through `s.defines`, and switches on `commandOf`. It knows newpath, closepath, stroke, moveto, lineto, setlinewidth, sethsbcolor, translate, scale and image. It does not know setrgbcolor, gsave, grestore or fill, so they fall into the `other` case. The writer emits fills bracketed by its abbreviated "g" ... "gr", with the colour given as "r g b setrgbcolor", laid over white. On import the fill's moveto and lineto therefore turn into an outline drawn with `move` and `draw`. The fill itself disappears, and the RGB colour never reaches `s.colour`.

I want a small state in `EpsImport`. It holds a flag for being inside a fill, the colour from before the fill, and two float vectors for the outline. The bracket is the writer's own "g". I compare the raw token with "g" instead of the expanded name, so a spelled-out gsave from a picture or another program is still treated as `other`, as it is today. A grestore that comes while no fill is open is also demoted to `other`. Without that, an ordinary gsave/grestore pair would flip the state and change how those files read. A full graphics-state stack would be the obvious alternative, but it would change behaviour for every foreign file. I only need to undo what the fill bracket does.

Inside the bracket, moveto restarts the outline with one point and lineto appends to it. Both go through `x_` and `y_` as usual, and nothing is drawn. newpath and closepath are skipped, because the polygon is closed implicitly. When fill comes, I hand the gathered points, their count and `s.colour` to the desk's `fill`, then clear the vectors. Colour commands inside the bracket only update `s.colour` and do not call `setcolor`, so the pen is not disturbed. At grestore I put back the colour from before the fill and call `setcolor` only if the colour actually changed. Then I clear the flag.

setrgbcolor needs handling both inside and outside fills. It pops blue, green and red, in reverse of how they were pushed, and clamps each to 0..1. It scales each to a byte with rounding and builds `velora::rgb`. Outside a fill it sets the pen, which relies on the pen side accepting true colours. The vector page's `setColor` and the canvas's pen colour are being widened for that. The colours come back already blended over white, since the writer flattens alpha. So importing brings back the appearance and not the opacity, which is the best the file allows. The clamp needs `<algorithm>`.

Some edge cases need care. A second moveto inside one bracket keeps only the last subpath, which is enough for what the writer produces. A fill with fewer than three points probably does nothing downstream, as the vector page's `fill` returns early for those, but I should check the other devices. A fill that appears with no open bracket passes whatever the vectors hold, which is normally empty after the last fill or gsave cleared them. stroke inside the bracket is still passed to `st()`, which does no harm.

Tests should round-trip a page with filled polygons in palette and true colours. The reimported fills should be filled, and a line drawn after a fill should keep its earlier colour. The `expectSameInkAsEps` helper can compare the ink of the EPS against the PDF and SVG outputs. Another test should check that a picture's spelled-out gsave/grestore and a foreign file's stroke-only content import exactly as before.